When Sorvane Update is started as root, it still sets up a full Qt application and tries to open an error dialog. Under root there is often no usable display or session, so the refusal can fail or never be seen. It should refuse before anything graphical starts and say plainly on standard error why. The desktop file name it reports should also match the application's reverse-DNS identifier.

Right now main turns off dumpability, builds the QApplication, sets the application and desktop file names, and only then checks geteuid() for 0 and shows a QMessageBox::critical through UpdateWindow::tr. That order is backwards. Run as root, the program would pass root's environment to the update and never ask for a password. Building a QApplication under root just to refuse can itself fail, because root usually has no access to the user's display. I'll move the euid check so it runs right after the prctl call and before any Qt object exists. The refusal then goes to STDERR_FILENO with a plain ::write of a constant std::string_view, and main returns 1. I use ::write instead of iostreams or QString because nothing is set up yet and I want no dependencies. The result is stored in a [[maybe_unused]] ssize_t so the compiler doesn't warn about ignoring it. Translation is lost for this one message, which is fine since no translator is loaded anyway.

Once the check moves, the QApplication setup comes after it unchanged, except the desktop file name becomes "example.sorvane.SorvaneUpdate". The installed .desktop file probably needs to be renamed to match, and I still need to check that. A test could start the binary with euid 0 and check for exit code 1, the stderr text, and that no window appears.